The link's count of how many commands have been written at the scan range it currently holds, WritesOfHeldScanRange, has no test of its own. Code that decides when beams can be trusted relies on it, so its behaviour should be pinned down. The count should be zero before the first write and should fall back to zero whenever the range changes, until the new range is written. Changing other scan settings must not reset it. Its documentation should also say that trusting beams from the third write onward assumes a head that takes a new range within one cycle.

WritesOfHeldScanRange is already declared on the link. Its comment explains the reasoning behind it. Beams are read only while a command is written, so the beams read during the first write were sent before the head had the range, and those of the second may still be. From the third write on, all of them were sent at that range. That last step quietly assumes the head switches range within one cycle. I want the comment to say so, so nobody reads it as a guarantee for slower heads. Whether the implementation resets only on a radius change, and not on any call to SetScanCommand, still needs a look in the link code. The test decides which behaviour is correct.

The new test in TestLinks, writesOfScanRangeCounted, checks that the count is 0 right after SetScanCommand and before TStart. After starting, it waits for at least 3 writes and for the fake head to report radius 3000. To check resets without a race, I pause the link with TPause and wait for ThreadState to reach Paused, so nothing is written while I read the count. A SetScanCommand that keeps 3000 but changes the other settings must leave the count at 3 or more. Changing the range to 4600 must make it exactly 0.

After TContinue, the count must reach at least 1 and the head must then report radius 4600. I then clear the head's log, wait for two more commands, and expect the count to be at least 2. This shows it keeps climbing at the new range. The test ends with TFinish and a bounded wait so the thread does not outlive the test. The comparisons that allow for more writes use at-least checks, because the thread keeps writing while it runs.